Opening a sow's card can overwrite her stored status with a stale one. The card takes her status from the last of her records in the events file. When the desktop history in "Haen.dat" is not in day order, for example because the file is still sorted by sow, an old cycle's event can come last. Deriving the cycle then writes the wrong status, status day, parity and piglets into "Soer.dat". Her desktop history should be read in day order so that the card and her stored record show her real current state. The events file should stay exactly as the desktop wrote it, and the handheld's own records should keep the order they were made in.

Today `SowCardModel::LoadEvents` walks the sow's events through `ForEachOfAnimal`. For each record whose kind is from mating to work item, it pushes the record onto its list. If the kind is at most `kEventRemoval`, it also overwrites `state_.status` and `state_.status_day` right there, and a weaning flagged with `kEventKindFlag` becomes `kStatusFarrowed`. So the status is simply whatever came last in file order. `DeriveCycle` then folds the lists into a state and writes any differing status, status day, parity and piglets back into the sow record. A desktop history out of day order therefore produces a card built from an old cycle, and that gets persisted.

The fix is to reorder in memory, not to touch the file. I will collect every record first. Then I sort only the desktop part of the main list by day and compute the status afterwards from the sorted main rows. The desktop part is the leading positions below `events_.base_count()`, which I can find with a partition point. The handheld's own records, at positions from the base count on, keep the order they were made in. I also considered rewriting "Haen.dat" in sorted order, but the tests require the file to stay as the desktop wrote it. Sorting all rows, handheld ones included, would move a removal recorded on the handheld but dated before a desktop farrowing ahead of that farrowing. That would lose the removal as her current status.

The sort must be stable, because records on the same day keep their file order. A weaning on the farrowing's day has to stay behind the farrowing. I will sort an index vector with `std::stable_sort` and then permute `rows` and `positions` together, so positions still point at the real file records. This belongs in a `SortByDay(count)` helper on `EventRowList`. The status loop now runs over `lists_.main.rows`. I should check that only main-list kinds set status, as the old `kind <= kEventRemoval` test did. The read status from `ForEachOfAnimal` must still be returned after the sort.

Separately, I am pulling the field-writing in `DeriveCycle` into a `WithDerivedFields` helper. Behaviour should stay the same, with parity and piglets clamped and piglets written only when the status is farrowed. That helper probably still needs a look elsewhere.

The test should run several cases, each with fresh data files. One case is a whole cycle reversed, where I expect mated status, day 9145, parity 2 and no piglets. Another is a partial weaning before its farrowing, giving farrowed with 9 piglets. A sound history must stay put, with the same-day weaning after the farrowing. The last case is a handheld removal dated earlier that stays last. For each case the test checks the derived positions, status, status day, the bytes written to the sow record, and that "Haen.dat" is unchanged.